When the display layout changes, a note that has ended up off every screen is supposed to come back onto the nearest one. That works for a normal window. A note that was minimised while off-screen is not covered: when the user restores it, it can reappear outside every monitor, where it cannot be reached. A minimised note should be judged by the place it will restore to, and pulled back by the least move, the same as a visible one. The note tests should check both cases and drop checks that do not belong there.

Today the note handles WM_DISPLAYCHANGE by checking whether its window lies off every screen and, if so, moving it the least distance onto the nearest work area. The only test, AfterADisplayChangeANoteOffEveryScreenComesBackOntoTheNearest, places a visible note 5000 and 3000 pixels past the work area's right and bottom edges. It sends the message and expects the note's rectangle to be Box(work.right - 272, work.bottom - 201, 272, 201), which puts the note in the corner. Notes still partly on a screen are left alone, and that rule is tested natively, not here.

The gap is minimised notes. For an iconic window the live rectangle is the minimised placeholder, not the place the window restores to. So the handler probably either leaves the note alone or moves the wrong rectangle, and on restore the note comes back at its old off-screen position. The rule that matters to the user is about the restored place. So for a minimised window the check and the move should both use the normal placement, for example through GetWindowPlacement and SetWindowPlacement, and should not use the window rectangle. I still need to check how the handler reads the position now and change it so the two cases share one path. Restoring the window first, or ignoring minimised notes until they are restored, would be wrong: the first changes state the user chose, and the second misses the event that triggers the fix.

I will turn the test into a loop over minimised being false and true, and rename it to say "MinimisedOrNot". Each pass makes a fresh note and moves it to the same off-screen spot. It minimises the note if required, sends WM_DISPLAYCHANGE with the same arguments as now, and then calls ShowWindow with SW_RESTORE before it reads the rectangle. Restoring in both passes keeps the assertion the same. For the visible note the restore does nothing, and for the minimised one it shows exactly the placement the fix must correct. I will add the minimised flag to the failure message so a failure names the case. The note about partly-visible notes becomes a comment above the test.

There are edge cases to keep in mind. The expected box uses the SPI_GETWORKAREA work area, so placement coordinates, which are in workspace coordinates for top-level windows, must agree with what GetWindowRect reports after restore. On a primary monitor with no taskbar offset at the top-left these match, but the fix should convert them properly and not rely on that. The handler must also keep the window minimised, changing only where it will restore to.

While editing the file I will tidy two other tests. In the new-note test I drop the local hwnd and use note->Handle() directly. I also remove the assertion that an open about box counts toward the Form tag numbering. That depends on mnuAbout_Click and on how many windows are loaded, which is not what this test is about. In the minimise-and-reminder test I drop the check that the reminder leaves mnuStayOnTop unchecked. I am removing both from these tests only, not stating the behaviour is gone. If either still matters, it should be checked in a test focused on it.

The tests that remain should pin down one thing. After a display change, a note off every screen, visible or minimised, ends up restored at exactly the corner box: the least move, with its 272 by 201 size kept.